Control and image identifiers across the dialog code are still plain integers: resource-header macros such as IDC_V1, IDC_VIEW and IDB_* numbers, with the about-menu string fetched from a string table by ID. Nothing stops an image number from being passed where a control ID is expected. The names are cryptic, and tests end up comparing raw literals like 1000 or 135. The wanted outcome is distinct, strongly typed, readable identifiers for controls and images, used the same way by the Qt dialog, the WebAssembly shell and the tests. Behaviour and layout stay unchanged.

Today the Qt dialog pulls everything from res/resource.h. Fields are looked up in `fields_` by int. `Field(int)` and `Control(int)` take ints, and `Control` special-cases IDC_VIEW to return the picture window. Label images remember which bitmap they show through a "bitmapId" QVariant holding an int, and `Retranslate` reads it back and calls `RenderBitmap(int, ...)`. The about menu text comes from `res::LoadString(IDS_ABOUTBOX)`. Since both kinds of ID are plain ints, the compiler cannot catch mixing them up, and the macro names say little about which physical quantity a field shows.

I'll move to res/ids.h, which provides scoped enums `ControlId` and `ImageId` with descriptive enumerators like `ControlId::Picture`, `ControlId::UpstreamSpeed` and `ImageId::None`. It also provides a `ToInt` helper for the places that really need a number, and a `res::kAboutMenuItem` constant in place of the string-table lookup. Scoped enums rather than named int constants are the point: with constants, the int-typed signatures would keep accepting anything. With enums, `Field`, `Control`, the `InputFieldLeft` lambda and `RenderBitmap` change their parameter types, and misuse becomes a compile error.

Qt properties are where the enum meets untyped storage. I'll store `static_cast<int>(c.image)` under a renamed "imageId" property. Storing the enum directly in a QVariant would need metatype registration and would make the `toInt()` round trip in `Retranslate` less obvious. On the way back I cast to `ImageId`. The "controlId" property likewise gets `ToInt(c.id)`, so anything reading it as an int keeps working. Renaming the property means every reader must change together. The HiDPI test already looks up "imageId", and I need to grep for any remaining "bitmapId" users so that none are left reading an invalid variant.

`res::EnglishBitmapPath` and `res::BitmapPath` must accept `ImageId`. The template table swaps the `0` image slots for `ImageId::None`, and the web shell checks `c.image != ImageId::None` instead of truthiness. In that shell I should no longer build the English twin path by appending "_en". Instead I ask `EnglishBitmapPath` and treat a result equal to `BitmapPath` as "no twin". That way one function decides, and the Qt side and the web side cannot disagree. `cf_field_text` and the other exported functions still take an int from JavaScript and cast to `ControlId`, because the JSON the page receives carries `ToInt(c.id)`. The numeric values therefore have to stay what the page already knows.

Edge cases: a label image whose property is missing must still be skipped by the `isValid()` check. An image with no English variant must still render the Russian SVG when `english` is true, and `RenderBitmap` keeps its null-path guard returning an empty pixmap. `kAboutMenuItem` keeps the `isEmpty()` guard in `BuildMenu` meaningful, since the constant could in principle be empty.

For tests, the HiDPI test should name each label image by `ImageId` and assert its size in pixels, instead of matching magic numbers. It should also confirm that every expected image is found via the "imageId" property. `Text(FlowDialog&, ControlId)` helpers let the field tests read naturally. It is also worth pinning that the web layout JSON emits the same integer ids as before, so the page's lookups keep working.